When a shape is placed with a matrix that scales it unevenly or skews it, its outlines are drawn at one uniform width in every direction instead of being stretched with the shape. For example, a square outlined 1 px wide and stretched four times horizontally should end up with 4 px vertical sides and 1 px horizontal sides. Strokes should follow the placement transform the way the fill does, so that stretched and skewed artwork looks as authored.

Right now `draw_strokes` turns each line style into a single `width_px` of `ls.width * scale`, with `scale` from `stroke_scale(m)`. `flatten_run` maps the path into 24.8 device units first, and the `Stroker` then offsets by `hw_` in those device units. That means the pen is always round on screen, and one scale factor cannot represent a 4×1 stretch. Picking a larger or smaller factor only moves the error around. The fix is to outline the stroke in the shape's own units and map the resulting polygons to device space afterwards. Then an uneven or skewed matrix stretches the pen the same way it stretches the path. I'll give `Stroker` a constructor that takes the to-device matrix and applies it in `polygon`. Round joins and caps still need enough sides for their on-screen size, so `circle` should size itself from the matrix's largest scale rather than `hw_ / kOne`. `flatten_run` should take its tolerance as a parameter, because in shape units it probably needs a different value than `local_tolerance(m)`.

The existing device-space path stays for matrices that scale evenly, including rotation and mirroring. A `conformal` check with a 1% allowance decides which path applies. Fixed-width styles (`no_hscale`/`no_vscale`) still set `width_px` to `ls.width / 20.0`. How they interact with the new branch still needs a look. The test places an 80-twip square with a 20-twip stroke scaled (4, 1). The left side runs along x = 2 px and should cover 0..4, so pixel 3 is black and pixel 4 is white. The top edge should stay 1 px thick, with row 0 black and row 1 white.